On a precision touchpad, scrolling the view runs far too fast. Each tiny wheel report moves the view a whole scroll step, so a gentle swipe races through the text. A mouse notch should still move one step, and touchpad swipes should scroll in proportion to how far the user swipes.

Today OnMouseWheel takes the sign of GET_WHEEL_DELTA_WPARAM and scrolls one scrollStep for anything nonzero. A mouse sends 120 per notch, which suits that. A touchpad sends many small deltas per swipe, and each of them becomes a full step. I want a small accumulator kept in ViewState. A message of a notch or more (±120) moves one step, as it does today, and clears the sum. Anything smaller is added up, and one step is taken each time the sum reaches a notch, with the remainder kept. I deliberately don't scale big deltas into several steps, because the mouse behaviour is meant to stay the same.

There are edge cases. A reversal of direction resets the sum, so a leftover from one way never cancels part of a swipe the other way. Zero returns 0. The sign convention stays: a negative delta means +1 toward the bottom of the text. The test should run a mixed sequence covering exact notches, large ones, 119+1, and reversals mid-sum.